The release helpers have vague names. `release_attribute` reads like an accessor but is a yes/no test of an attribute name. `safe_version` hides the fact that it rewrites the version string, and the `RELEASE_NS` constant is really a name prefix. Rename them so callers read clearly, with no change in behaviour.

Today `release_attribute` returns whether a name starts with `RELEASE_NS`. The freeze's layer copy uses it to skip a product's own attributes that carry the release prefix, and `attribute_values` uses it to drop metadata. `safe_version` trims the version and collapses unsafe runs into one "_". `freeze_release` and `read_release` feed its result into file names. A private `sanitise` wrapper checks the argument is a str and backs the Python binding `_sanitise_version`. The names don't say what these do. I'm renaming them to `is_release_attribute`, `sanitise_version` and `RELEASE_PREFIX`, which also matches the exported Python name. The wrapper becomes `sanitise_version_checked`.

This is a rename only. The Python-visible name `_sanitise_version` stays, so nothing external breaks. The prefix becomes a char array, which `starts_with` still accepts. I need to update the header declarations and every caller, and probably grep for any other use of the old names. Existing tests of `_sanitise_version` and of skipping release attributes during freeze should still pass unchanged.